The plug-in's tests overlap and repeat themselves. Version checks, the load sequence, and attaching the module to contacts are each spread over two or more tests, and each test loads the plug-in again. Two local helpers for searching the host's record of service calls duplicate each other. The version-record test takes its expected version from the plug-in's own information record, so a wrong version in both places would still pass. I want the overlapping tests merged and the version pinned as 0.0.0.6. Every behaviour must stay covered, and nothing checked twice.

Right now `VersionGate` checks only which host versions the plug-in accepts. A separate test, `VersionRecordMatchesTheInformationRecordAndIsRussian`, loads the plug-in and reads the DLL's version resource. It compares that resource against `hostPluginInfo()->version` split into bytes, then checks the Russian FileDescription under 041904E3. Because the expected value comes from the plug-in itself, the test only proves the two records agree. It does not prove either of them is 0.0.0.6. I will move the resource check into the gate test and compare against literals: `dwFileVersionMS` equal to `MAKELONG(0, 0)` and `dwFileVersionLS` equal to `MAKELONG(6, 0)`. The low word holds the last part. `GetFileVersionInfoA` reads the file on disk, so this check needs no `loadPlugin()`, and the test name should say it now covers the version records too.

The window-class regression has its own test. It loads the DLL once, checks that `gameWindowClassName` is registered against that module, frees it, checks the class is gone, and then opens a game window. The scan test already loads and frees the DLL three times and then opens the window, so the second test adds only the two class checks. I will do those checks inside each scan iteration: the class must be registered while the module is loaded and gone after `FreeLibrary`. Checking every iteration is stricter, because it catches a class left behind on the second or third load as well as the first. `GetClassInfoA` never goes through the host, so `hostPluginServiceCalls()` staying empty still holds. The old test's regression comment belongs above the merged test.

`LoadAttachesTheModuleToEveryContactOnce` loads the plug-in with Bob already attached. `LoadRegistersModuleServicesHooksAndMenuItemInItsOrder` loads it again with nobody attached. Merging them means the ordered sequence of link-table uses changes. With Bob pre-attached by a `hostCallService` to `Proto/AddToContact` before the load, only one `Proto/AddToContact` follows the first `Proto/IsProtoOnContact`. The second contact gets only the question. Carol, added afterwards, is still attached through the contact-added hook, so the single `hookEvent DB/Contact/Added` keeps its meaning.

The menu-item flags (8) and the text compared with `gameName` are already checked per core kind in `MenuItemIsUtf16ForAUnicodeCoreAndWindows1251BytesOtherwise`. I will drop them from the load test and leave a note saying where they live. Position, icon, service, popup and hotkey stay in the load test.

The two anonymous-namespace helpers, `findCall` and `countCalls`, scan the same record with slightly different filters. I will replace them with one fixture helper, `pluginCallsTo(name, optional wParam)`, that returns the indices of matching calls. A count is then `.size()`, absence is `.empty()`, and an argument can be read by index. This makes the allocation check stricter as well. `findCall` accepted the first match, whereas the new check asserts exactly one `Utils/AllocWindowList` call before reading its `lParam`. `HostWithoutContactsIsNeverAskedAboutThem` will switch to the same helper. The helper needs a declaration in the fixture header; I still need to confirm it is there, along with `<optional>`.

The tests should pin down the following:
- The literal version 0.0.0.6 and the Russian description.
- The class registered and then unregistered on every scan, with no host calls during scans and a working window afterwards.
- One question per contact and an attach only for the unattached one.
- Modules on Alice, Bob and Carol all equal to just "Kelvaron", with Carol attached exactly once.